The result screen builds and fills its sentence-figures table itself. It configures columns, widths, row heights and per-cell items inline and keeps its own copy of the sentence figures. That makes the screen long and mixes table details into the layout logic. The table should be a self-contained widget that the screen only creates, shows and feeds data to.

Right now ResultScreen owns a raw QTableWidget. In the constructor it sets header labels, hides the vertical header, fixes section sizes, turns off editing, selection and focus, and derives the row height from font metrics. setSentenceFigures stores the vector in m_sentences and writes a QTableWidgetItem for every cell, with the miss column coloured. There is also a placeFigures(int) helper declared. All of that is table knowledge leaking into the screen. I'll move it into its own SentenceTable class and forward-declare that class in the header instead of QTableWidget. The screen then drops m_sentences, placeFigures, the column enum and width constants, and the QHeaderView, QStyle and QTableWidget includes. It keeps kTableRows, m_tableHeight and the folding logic.

Column sizing probably moves into the new class too. I still need to check where placeFigures was called and make sure the new widget handles that. A test should check that the row count, cell text and alignment, the miss colour, and the folded and unfolded heights stay as they are for a given set of sentences.